Shader plugins can only use the source image, the fixed texture size and their own parameters. Authors cannot animate or build on the previous frame. They want to opt in through the "provides" section with whole keys set to 1 or 0: time, timedelta, frame, resolution, mouse, previous and original. They also want to list their own look-up images in a "textures" section.

When a description is wrong, the error message gives only the file's name. It should also say which line or which image is at fault, such as a bad value or an image that is missing, unreadable or outside the shader folder.

Today `ReadDescription` lowercases every "key=value" line of the "provides" section. `ProvidesFlag` then looks for the words texture0, texwidth and texheight anywhere in those lines. `Load` only reads the description and builds the `TShader`. `Bind` enables the program and sends "Texture0", the 512 edge sizes as flagged, and the parameters in order 1f to 4f. Nothing carries a clock, a pointer, a target size or extra samplers. A failed plugin reaches the engine as a bare name.

I can't reuse the substring rule for the new keys. "time" sits inside "timedelta", and a substring test would treat any line mentioning a word as a yes. The three old words keep their old behaviour so existing descriptions still read the same. The new keys are matched as whole keys after `AsciiLower`, so case doesn't matter. The value must be exactly "1" or "0". Anything else adds a line to `Problems` and fails the description rather than guessing. If a key appears twice, the first occurrence decides and later ones are skipped. The flags live in a small `TProvides` struct whose field order matches `kProvidesKeys`, so one loop over a pointer array can fill them. I keep the section's pairs in a local so both readers walk the same data.

Look-up images come from a "textures" section, read only when `SectionExists` says it is there. I create a `TPluginTextures`, let it read entries relative to `ShaderFolder`, and drop it if it ends up empty, so later checks can just test the pointer. Reading and loading are split: `ReadDescription` checks the entries, and `Load` opens the images after the shader exists. If `Load` fails, it resets `Textures` and returns false with the reasons in `Problems`. Because a description can be read again, `ReadDescription` must clear `Provides`, `Textures` and `Problems` along with everything else it already resets.

For binding, I add an overload that takes the frame inputs and the pass resolution. It calls the old `Bind` first, so old plugins see nothing new. Then, only for what was asked, it sends these uniforms:
- "time", "timeDelta" and "frame" as floats;
- "resolution" as a vec2;
- "mouse" as a vec4;
- "PreviousFrame" and "Original" as sampler units, using fixed unit constants.

The engine binds the textures behind those two units, because it owns the feedback and original framebuffers. The plugin binds its own look-up images and takes them off again in `Unbind`, but only when there is a shader. `ReadsExtraSamplers` and `HasLookupTextures` let the engine decide how such a plugin is fed.

Other parts have to follow. The header declares the struct, the key table, the overload and `Problems`. `ReportBrokenPlugin` takes the problems and appends them to the message. The engine needs per-slot feedback buffers, an original-image buffer and possibly float framebuffers. I still need to check that every place the engine binds a slot plugin moves to the new overload. The header comments also have to match which units the engine binds and which the plugin binds.

Tests should pin down the following:
- A value other than 1 or 0 fails and names the line.
- Keys are accepted in any case.
- A repeated key keeps its first value.
- The old three words behave as before.
- A "textures" section with no usable entries leaves no textures.
- A missing image makes `Load` return false with a problem listed.
- A plugin asking for the previous frame leaves a still picture unchanged but shows a visible change once the picture moves, with no bad values when the parameters sit at either end.